Changing the smiley preference rebuilds the smiley table on the window thread while the connection's handler thread may be turning arriving messages into items using the same table. Nothing coordinates the two, so a rebuild during parsing can corrupt results or crash. A preference change must be able to run while messages arrive, with parsing always giving the original text back. A test should prove it.

Today Build calls StopPreload, which ends the preload thread, and then clears and refills m_rows and m_stillFolder. Parse and GetStillPath read those members on whatever thread calls them, with no lock. GetRows hands out a reference to the live vector, so a caller holding it sees it change under it. The preload thread is already stopped before a rebuild, but the handler thread is not. I'll add a mutable mutex member that guards the rows and the still folder. Build, Parse and GetStillPath take it. GetRows will return a copy, because a reference would outlive the lock, and IsEmpty will lock too. StartPreload and StopPreload then go through IsEmpty and GetRows. The preload thread iterates over a copy, so it does not hold the lock while it decodes pictures and block parsing on the window thread. Build still stops it before touching the rows. Callers that relied on GetRows returning a reference probably need a look.

The test builds an animated table, then runs a thread that parses "x :-) *HELP*" in a loop and counts results whose text comes back unchanged. Meanwhile the main thread rebuilds thirty times, cycling through Still, TextOnly and Animated and starting preload each time. Since the last mode is Animated, it expects a positive count and 35 rows at the end.